Today the pinyin output writes one syllable per character, spaced apart, with Chinese punctuation kept as it is. Nothing produces pinyin the way the basic rules of Hanyu Pinyin orthography spell it. Those rules join the syllables of a word (Běijīng), capitalise sentences, proper nouns and personal names, put apostrophes inside words, and use Latin punctuation. Users who want readable written pinyin have to fix it up by hand. I want an `--orthography` option that writes pinyin this way. It should work with `--format py-only`, the only layout that can carry it for now. It always reads by context, so the command line should refuse it when it is combined with a policy it cannot honour, or with a layout that does not support it.

ReadingOptions registers the reading options (`--tone`, `--polyphone`, `--neutral-tone` and others) and the layout options (`--format`, `--no-align`, `--wrap`). It keeps CLI::Option pointers for `--neutral-tone`, `--sandhi` and `--erhua`, so that CheckReadingByContext can reject combinations that would change nothing. `--polyphone` is added, but its Option pointer is thrown away. ConversionSettings is getting an `orthography` flag, and AnnotateLineIn will spell the whole line through the readings' orthography when that flag is set and the format is py-only. The command line needs a way to switch this on.

I'll add `--orthography` as a flag in AddLayoutTo, next to `--format` and `--no-align`, because what it changes is how the output is laid out. Written pinyin segments the line into words, so it only makes sense when reading by context. The check therefore has to know whether the user explicitly asked for `--polyphone first` or `--polyphone all`. That means keeping `polyphone_`, the pointer I currently discard, and testing `count() > 0` together with the value. I could compare the setting alone, but holding the Option pointer fits the pattern the other checks already use, and it keeps the error aimed at something the user actually typed.

The format check needs the resolved output format. A TARGET ending in .html can pick the format too, so CheckOrthography takes the format as a parameter rather than reading the field directly. PreviewCommand passes `options_.settings.outputFormat`. The other commands that add the layout options still need a look to make sure they call the check, and with the format they finally use. Both errors name `--orthography` and say why, and `--orthography` with `--format py-only` and no other option should pass. The help text has to say that it reads by context and is py-only for now.

Tests should pin down three things. CheckOrthography rejects `--polyphone first` and `--polyphone all`, and rejects every format other than py-only. `--help` lists `--orthography`. A preview with `--format py-only --orthography` produces spelled output, for example "Wǒmen dōu yào bīngshuǐ.". The CLI fixture also needs the names data file linked in.